JSON output that ends up on a terminal can carry DEL (0x7F) and the C1 controls U+0080 to U+009F unescaped, and a terminal may act on them as control sequences. Callers want an opt-in JSON encoding option that writes these as \u escapes in every text the encoder emits. Default output must stay unchanged.

Today JsonOut takes only the text, escape_html and indent. AppendJsonString escapes ASCII controls below 0x20, quotes, backslashes, U+2028/U+2029 and, when asked, HTML's specials, but DEL and C2 80 through C2 9F pass through as plain bytes. IsPlainKey is a separate check: it treats every byte from 0x20 up to but not including 0x80 as plain, except quotes, backslashes and HTML's specials, DEL included. Keys like that probably skip escaping entirely, so a DEL in a key would slip past any new option. Lowering the bound to exclude 0x7F sends such keys down the escaping path. The cost is only speed, and only for keys that contain DEL.

I thread an escape_controls flag from JsonOptions into JsonOut as a const member next to escape_html. It must reach EscapedString, and also Foreign for self-written JSON. That covers the as-it-is check, which has to reject DEL and the 0xC2 lead byte, and AppendCompactJson. The plain runs in AppendJsonString let DEL through, so each run must stop at the first DEL when the flag is on. A test should encode DEL and U+009B in record texts, map keys, generic values and foreign JSON, both compact and indented. It should check that no raw control byte remains, that the \u007f and \u009b escapes appear, that the output reads back as the same document, and that output without the option is unchanged.